The engine functions that game scripts call for player profiles do nothing yet. These are reset_profile, delete_profile, load_profile, select_profile, save_profile, save_profiles, check_profile_name and related calls. Every engine native is bound in its scene with an empty body, so the profile menus in the system scenes cannot create, pick, load, save or delete a profile. The profile natives should run real behaviour when scripts call them. The other natives should stay bound and callable, doing nothing for now. The profile slots' script variables also need binding, so the menus can show and edit profile names.

Today the engine-native table in this file pairs each name with a scene (game, HUD or journal) and a handler. The handler is nativeWithoutBody for all nineteen entries. When bindHooksAndNatives walks the table, it finds or creates the function in the right scene's script. It sets function->native from the entry's handler and sets nativeData to the world. So every native is callable and harmless, but none does anything. Now the profile-related ones are getting real bodies, which live in their own unit under game/player as a list of name and handler pairs with a count, kProfileNatives and kProfileNativeCount.

The obvious approach is to fill in the handler column of kNatives for the profile entries. I'd rather not. The profile unit owns its handlers and states which names it implements. Copying those function pointers here makes two places that must agree, and each new body later would mean editing this table too. So I drop the handler column from EngineNative and keep the table to what it really describes: the name, the scene and the binding order. I add a small lookup, nativeBodyOf, that searches the profile list by name with strcmp. It returns the matching handler, or nativeWithoutBody when no entry matches. bindHooksAndNatives then asks that lookup for each native's body. The linear scan costs nothing that matters, since it runs once per native at startup over a short list.

There are edge cases. If the profile list names something that is not in kNatives, it is simply never bound, so the two lists still need to match. A test should catch a mismatch. A profile handler for a name bound in the HUD or journal scene would work the same way, because scene choice stays in this table. nativeData is still the world for every native, so the profile handlers probably cast it back to the world, and I should confirm they expect that. Names must match exactly, so strcmp is case-sensitive with no trimming, and a typo would fall back silently to the empty body.

Elsewhere, the profile bodies need the world's per-slot profile variables. Startup probably has to bind them, after the configuration is read and before the system scenes load their images. The world gains a bindProfileVariables call from the profile list unit for that. I also need cstring here for strcmp and the profile natives header.

The test that currently calls every native and expects nothing to happen should change. It should check that each native exists, is non-null and carries the world as nativeData. For each entry in the profile list, it should check that the bound function's native is exactly that handler. It should still call one of the others, such as update_hd_graphics, to show that the empty body remains safe. It should also check that a profile slot's first variable is bound to the matching global variable, for instance ##profile_name_03 for slot 3, and is not null. The HUD natives should still be found in the HUD scene.